The form pages, including the decision-question page, depend on the main window and the window set just to reach the font dialog, the page source and status notices. That coupling makes them hard to build or test without the main window. Each page should get only the shared services it actually uses.

Right now DecisionQuestionPage takes a WindowSet and passes it to FormPage. Its only outside dependency is in Button6Click, which calls mainWindow().dialogs().FontDialog1 so the font assistant can run. To do that it includes app/MainWindow.h, which pulls the whole main window into a page that only needs a dialog. The other form pages have the same pattern. FormStartPage also reaches through mainWindow() for source() and notices(). So I am changing the constructor to take a PageContext and pass it to FormPage. I am replacing the lookup with context().dialogs.FontDialog1 and including context/PageContext.h instead of the main window header. The tab sheet name "TabSheet2", the caption and the signal wiring stay as they are.

I could narrow things by handing each page just a dialogs reference. But some of the other pages also need the document, the notices and the general-settings state. One shared context keeps the FormPage constructor the same across every page. Whoever builds these pages still needs a look so it passes a PageContext. A test should construct the page with a PageContext and no main window, click the assistant button, and confirm the context's FontDialog1 is the one used.